The comments around the scrolling page, and those in the SSE plot page and its test, speak of "the design" for sizes, origins and captions. That word is vague: it is unclear whether it means the form's stored size, the laid-out positions, or the page's own captions. The wording should say exactly which of these each comment means, so readers do not misread how scrolling and sizing behave.

The header comment of this file says the design sizes are twips, that a bar at value V shows the part of the page V twips from "its design origin", that a page opens "at its design size", and that the outer size adds "the design's frame". Related comments in the scroll page's layout and scroll code, and in the SSE plot page and its test, use the same word. In each place it stands for something more precise. For lengths and the opening size, it is the form's size. For where controls sit at value 0, it is where they were laid out. For the chart's captions, it is the page's own captions. The code still keeps a `design` member holding `outerHeight`, so I leave the identifiers alone and change only the prose. Renaming the member would be a bigger change with no gain.

This is wording only, so no behaviour changes. The frame figures (120 twips wide, 405 high) and the 15 twips per pixel stay as they are. The PlotSSEdata test comment needs the same word change. Its assertions on the chart title and window title stay untouched, and no new test is needed.